When the cover image download fails, either because the site returns a 404 page or because the transfer is cut short, the cover page should say "封面解析失败". It should show no picture and, when Save is clicked, report "没有可保存的封面" and write no file. The failure must not be treated as an image.

Today the fetch layer hands back a body, and a page that only checks whether the body is non-empty can take an error page or a half-received image as a cover. Elsewhere `web_fetch` is being changed to return a `WebResponse` carrying `complete`, a status, `error` and an ok notion meaning a whole answer with a 2xx status. So the cover lookup probably needs to treat anything that is not ok as a failure. Checking the body length or trying to decode the bytes would miss a 404 page whose body is non-empty. Loading a half-written image might even partly succeed.

The test in this file should pin down both kinds of fault in one loop against the cover path. For each, the tip is exactly "封面解析失败" and the picture `图片_封面解析_封面` is empty. Clicking save then gives "没有可保存的封面", and `written_files()` stays empty. The stored cover must be cleared or never set, so nothing remains to save. The fake site needs `answer_faultily` to serve half the picture cut short or as an error page. The video parse page gets a similar check that its cover stays blank while the parse itself still completes.